While a long call runs on one serial port, an open or close on any other port hangs until that call finishes. A close or open on a busy port rightly has to wait for its own port, but it should not hold up work on unrelated ports meanwhile. The port's user count and line settings must still change only while both the shared table and that port are locked. Nothing should deadlock, and the lock order must stay table first, then port.

Today InitRecord and S7Exit take ComTableLock with a lock_guard and then block on the port through ComGuard. When another thread is in the middle of a multi-second exchange on that port, this thread sits in that wait with the table lock held. Every open or close of any other port, which also needs the table lock, then stalls behind a port it has nothing to do with.

I want a small guard that locks the table, then only tries the port's lock. If the port is free, it returns with both held. If not, it releases the table, waits on the port alone through LockCom and UnlockCom, and starts over. The order stays table then port, so it cannot deadlock against code that takes them in that order. The retry loop also avoids holding the port while waiting for the table, which reversing the order would risk. When ValidPort fails it returns holding only the table, and the destructor releases the port only for a valid port, so InitRecord's validation still runs. Because the port mutex is recursive, a thread that already owns the port gets it straight away from try_lock. Because ComTableLock is recursive too, a caller that already holds it keeps it across the wait. So the caller still has to drop the table lock itself.

OpenSlot therefore has to call the init without the table lock. A slot has to be reserved with a busy mark during that window so no other open or close touches it. I'm giving KS7Close the same busy flag in place of bClosing. A test should hold one port's lock for a while and show that an open and a close on another port finish promptly, while an open on the held port waits and then succeeds.